The desktop shell is tied to GTK, so its page bridge and quit behaviour cannot be tested without real windows. Background work is also not owned by anything. The tray hover hide runs on a detached thread that can outlive the shell, and updater downloads and worker commands are not waited for at exit. Quitting can leave the tray icon up and keep waiting on network transfers. On Wayland desktops the hover panel cannot be placed beside the tray icon. I want a testable shell, a clean ordered shutdown, a panel placed correctly on Wayland, and one application identifier used everywhere.

Today the assembly builds the Shell directly from the GtkApplication. ShellOptions carries the service base URL, the automation flag and the data folder, so the shell creates and owns the GTK windows itself. The hooks give the shell a yes/no `handles_command` and a blocking `download_and_install` that returns a Status. Its comment says it runs off the main thread, which means some thread somewhere is spawned for it. The tray's pointer-left handler calls `schedule_tray_panel_hide`, which starts a detached std::thread. That thread sleeps for the hide delay and then touches the Shell through a captured reference. At exit, main resets the tray, then the shell, and unrefs the application. Nothing waits for work still in flight.

The detached hide thread is the clearest hazard. It holds `&shell` and may wake after the shell is destroyed. I want a main-thread posting facility owned by the Application. The hide then becomes a delayed post onto the GLib loop and is never a thread. Workers go through a `BackgroundWork` pool that the Application also owns, and the dispatcher receives it instead of making its own threads. The download hook changes shape so the shell hands over a ReplySink. The assembly runs the blocking updater call on that pool and converts the Status into a Reply: null on success, the error otherwise. Replying through a sink matches how `run_command` already works.

To make the shell testable I split the windows out behind a WebWindows interface. A GTK backend, `GtkWebWindows`, now holds the application, base URL and automation flag, so ShellOptions shrinks to the data folder. The tray panel code needs the real GtkWindow for placement, so it asks the GTK backend instead of the shell. Because the hover events need the windows, the main thread and the shell, their lambdas capture `&app`. The yes/no query becomes `command_runs`, which returns where a command runs, or nothing for an unknown name. The shell can then order replies correctly for main, worker and task commands. A fake backend driving a real GLib loop should pin down that order: a quick command answering before a held worker command keeps call order in the replies. It should also pin down that quitting hides both windows once and calls the quit hook once.

Quitting moves into a `quit` hook, which the shell calls on the main thread after hiding both windows. The hook drops the tray icon, aborts updater transfers so nothing blocks on the network, and quits the GApplication. Shutdown in main then needs a strict order. First I close the main-thread queue so nothing posted runs any more. Then I abort transfers again, since quit may not have been the path taken, and wait for all workers. Last I drain the queue on the main thread, so closures the workers posted are destroyed there. Only then do I reset the tray, the shell and finally the windows, which the shell references.

Two smaller fixes belong with this. Wayland gives a client no screen coordinates, and XEmbed tray hosts are X11 only. So I call `gdk_set_allowed_backends("x11,wayland")` before the application is created, which prefers XWayland and falls back to native Wayland when there is no X server. The application id literal is replaced by a shared `app_identifier`, so other code probably uses the same string. I still need to check that every other user agrees with it.

Edge cases remain. A hover re-entry must still cancel the hide, and the generation check inside the posted closure handles that. Posted work arriving after close must be dropped, not run. A download whose transfer is aborted must still reply exactly once.